Today the block interpreter draws straight into the raster while it executes a block, and it appends the record to a block store that lives on the run context. That ties interpretation to one picture and one storage. Nothing can watch what a run produces without rendering pixels. Tests cannot check how each block would show (nothing, a pen move, a line, an arc) without inspecting the raster.

The wanted outcome is that execution only works out each block and hands it on, with a note of how it shows, to a destination the caller supplies. The store tests should then follow that destination.

Right now ExecuteMove pushes the move into the raster itself. StraightMove calls RapidMove or FeedMove whenever an axis moves, and ArcMove calls DrawArc unless the error flag is set. After that, StoreBlock(ctx) appends the record to ctx.blockStore, and MoveAndStore checks ctx.blockStore.Full() first. So the interpreter owns both the drawing and the storage. I want it to decide only how a block shows and to emit that.

My plan is for ExecuteMove to return a small trace. It is empty when nothing moves or an error is already pending. A straight move gives kPenMove for a rapid and kLine otherwise. An arc gives kArc together with its sweep, because the renderer needs the sweep and would otherwise have to work it out again. StoreBlock then takes the record plus that trace and passes both to the sink behind ctx.blocks. Full() moves to the same sink, so the store-full check still happens before anything is emitted.

Some edge cases need care. A failed arc is still stored but shows nothing, so it must produce a stored kNone rather than no entry at all. A block that moves no axis also stores with kNone. A Z move on its own is still a line.

The test fixture now probably owns the store and a trace recorder as parts.blockStore and parts.traces. This store test therefore moves from ctx.blockStore to parts.blockStore, including the preset count near kMaxStoredBlocks. Its direct call becomes StoreBlock(ctx, {}) with an empty trace, and it should still return false and leave the count at the limit once the store is full. The other execution tests need the same rename. The arc test should pin the exact sequence of trace kinds, including a G0 block that ends as a pen move.